The register planner treats every register a callee writes as changed by the call. Callers therefore reload nonvolatile registers from CPUState after each call, and every callee must write them back, even where the frame analysis has proved that the callee restores them. As a result, callers cannot keep values in host locals across calls, and functions keep saves and restores that only preserve registers. The planner should use those proofs. It should not reload what a callee keeps, should not demand it as a return, and should skip instructions the frame view drops. Generated code must stay correct.

Today `effects_of` turns a callee's summary into a Through meeting whose `writes` is `summary->writes & summary->returns`. Any register the callee writes and a caller reads afterwards counts as clobbered. The live pass then reloads it after the call, and `join_returns` adds it to the callee's `returns`, which forces the callee to store its local to CPUState before returning. For r13-r31 and the other nonvolatiles, that store and reload is pure traffic: the caller's local already holds the right value. The summaries now carry `keeps`, the registers a callee is proved to preserve. I want that to flow into the plan.

A kept register is not simply "not written", though. The callee may still write it in CPUState on the way and restore it only in its own local, or drop its save/restore entirely. After the call, the caller's local is right but CPUState may be wrong. So I split the summary: `writes` excludes `keeps`, and a new `stale` set holds `writes & keeps`. In `meeting_stores`, a Through meeting marks `stale` registers dirty rather than clean, so that the next meeting needing CPUState gets a store. I restrict this to `fx.held`, because a register the function has no local for has its only copy in CPUState and cannot go stale. This is better than dropping kept registers from `writes` with nothing else, which would leave CPUState silently wrong for a later helper or callee.

On the module side, `join_returns` must stop asking a callee to return what the caller's own local already supplies: `keeps[callee] & held[caller]`. For that, `call_node` records `node.held`, and each `ReturnNeed` learns whether it came from a tail call. A tail call returns to the caller's caller, whose locals the current function does not hold, so `supplied` is empty there. Every place `find_needs` adds a need through `after_tail_call` passes `tail = true`, and merging ORs the flag. The subtraction applies in all three places `returns` grows: the initial pass, the rounds inside a strong component, and the propagation out of a component.

The frame view also lets the planner skip instructions. Saves and restores of preserved registers that the frame pass drops are not printed, so `effects_of_function` gives them empty effects. They then touch nothing, add nothing to `held`, and do not mark memory use. `FrameView::never_stored` covers registers that must never be written back, probably ones whose save slot now lives in a host local. `meeting_stores` masks them out of every store. Both are optional parameters, so `plan_registers` without a frame behaves as before. `block_successors` and `entry_block_index` leave this file. The frame analysis probably needs the same control-flow helpers, so they should live somewhere shared; I still need to check their callers.

Edge cases. A register that is both kept and in a caller's `reads` for a later helper must get stored before that helper, and the dirty marking handles this. A function whose summary is unknown keeps `writes.set()`, so nothing changes for it. Dropped instructions are indexed by position in `fx.effects`, which must match how the frame view numbers them.

Tests should pin down several cases. A caller holding r31 across a call to a callee that keeps r31 does not reload it, and does store it before a subsequent helper that reads everything. The callee's `returns` loses r31 when every caller holds it, but keeps it when the call is a tail call. A register the caller does not hold is still requested. Planning with a frame that drops the prologue saves produces no stores for `never_stored` registers.